The bill-window smoke test checks each bill kind's type, number prefix, page key and openers. It does not check that the field after which line amounts go actually has a column in the detail grid. A renamed or missing column could go unnoticed. The test should catch that case.

For every bill spec, the test loop opens the window and checks several things. It checks that kind().billType matches and that edtBillNumber starts with the kind's prefix. It checks that the class name is among the page keys and that both the plain and "Copy" openers are registered. Nothing confirms that s.kind.lineAfterField, the field the line amount is placed after, resolves to a real column in GrdDetail's stored layout. If that name drifts from the layout, the window probably still opens and the other checks still pass. The amount column would then be lost silently.

I'll add a QVERIFY2 on GrdDetail->column(lineAfterField). That assumes column() returns something null-like when the name is unknown, which I still need to look at. The failure message will combine the class name and the field name, so a failing kind is identifiable without a debugger. I'm asserting against the real grid instead of a hardcoded list of field names, because the layout is what decides what is shown.